Reading a JSON string checks one byte at a time, so a long string, such as a pasted edition, takes a full step for every character. I'd like the string scan to move through several bytes per step, so long texts read faster and a key of a few letters is handled in one step. Nothing observable may change. Values, the offset after the string, and every fault message with its column must stay exactly as they are, for both the full reader and the plain form's string. The tests should prove this for a special byte at every position.

Today `prochain_special` walks from `i` one byte at a time. It stops on a quotation mark, a reverse solidus, a byte below 0x20, or the end of the text. Along the way it ORs each passed byte into `haut`, so a byte from 0x80 or above raises the high bit, and the caller later uses that bit to decide whether UTF-8 validation is needed. The logic is right, but every byte of a long string costs a loop step with three comparisons.

I'll read eight bytes at a time with `memcpy` into a `uint64_t` and test all eight at once using carry-free byte tricks. For equality with a byte `c`, I XOR with `c` repeated and detect zero bytes. Masking with 0x7F before the add keeps carries from crossing byte boundaries, so the result is exact and not just a hint. For control bytes, adding 0x60 to the low seven bits sets bit 7 for anything at 0x20 or above. ORing with the word itself then clears the flag for bytes from 0x80, which leaves exactly 0x00–0x1F flagged. With the first byte lowest, `countr_zero / 8` gives the first special byte. That depends on byte order, so I add a static assertion for little-endian: both targets, x86-64 and WebAssembly, are little-endian. I'm using a plain 64-bit word rather than SSE or wasm SIMD intrinsics because it is one portable path for both builds. When fewer than eight bytes remain, the existing byte loop handles the tail.

The subtle part is `haut`. When a special byte is found at position k, only the bytes before it may contribute their high bits. A byte from 0x80 after the closing quote must not be counted as part of this string, and one before the quote in the same word must not be lost. So I mask the word with the bytes below k before checking `HAUTS`. The other edges are 0x7F, which is not a control byte; 0x1F, which is one and 0x20, which is not; a multi-byte é crossing a word boundary; and a string that ends with a lone backslash at the end of the text.

The test should place each kind of byte at every offset of a 20-byte body: the closing quote, an escape, 0x01, 0x1F, 0x7F, é and 0xFF. That covers a full word, a position across the boundary into the second word, and the tail loop. Each case except 0xFF pins the value with the offset after it, or the exact message and column. It should also place a refused byte before a later quote, in the same word or the next, to pin the `haut` masking. Finally, it should check that `simple().chaine` accepts exactly the escape-free successes and returns the same view and mark.